Saving a very long keyword list to CSV builds the whole file in memory before writing it. Sorting a large list also keeps a second full copy of the rows. Saving and sorting large lists should not need that extra memory. The saved bytes and the sort order must stay exactly the same.

Today SaveResults calls buildCsv on all of m_model->rows() and hands the finished string to writeFileReplacing. For a large list that means one string holding the entire CSV at once. I want a writeCsv(path, captions, rows) that streams the header and the rows in pieces. The file should still be replaced as a whole or left alone, so it probably reuses whatever the ReplacingFile header offers. SaveResults then switches to writeCsv, and it still catches ESaveError. In permuteByOrder, the code after stable_sort moves every row into a new vector. I can apply the order in place instead, following each cycle and resetting order[j] to j as I go, so no second copy of the rows is needed.

For tests, I'll stream 30000 rows whose keywords hold embedded quotes, so that piecewise writing crosses chunk boundaries. The file must match buildCsv byte for byte. For the sort, I'll use 5000 random rows sorted by colGoogle, colKeyword and colNo, both ascending and descending. Each result must be ordered by CompareRows, and every No value must still be present.